The D-Bus service today handles only one request: turning light control on or off. Other programs on the bus cannot query or drive the app beyond that. They cannot see which device interfaces are present, use the HID bus the app is attached to, or touch game mode. The bus interface should expose the device and game-mode state and the commands it needs, so external tools can integrate properly.

Right now, once dbus.Start() succeeds, main connects LightControlRequested straight to devices->SetLightControl in a lambda and announces light control. Every new request would mean another inline connection in main, and none of them would have state of their own. I'd rather move the bus-facing logic into a dedicated bridge object that holds the device manager, storage, clock and the HID bus directory. A single wiring call then links the service to the bridge, the window's GameModeBar and the devices. The light-control hookup probably moves inside that wiring, which still needs a check so the behaviour is kept. The bus directory has to be worked out before the window initialises. It comes from the simulated bus if there is one, otherwise the bus option, otherwise the ORVEX_HID_BUS environment variable. The bridge is created only if the service starts.

Lifetime matters here. The bridge is a unique_ptr declared before dbus, so it is destroyed after the service that calls into it. For the bridge to report interfaces, CDeviceManager now stores the slot list inside the dispatched handler on every arrival and removal that is dispatched. A test should check that interfaces seen over the bus follow arrivals and removals, that the chosen bus directory respects the precedence order, and that light control still works.